The player page's error and retry messages are the same whether a stream never opened or was playing and then stopped. The viewer cannot tell a bad channel from a dropped connection. Each case should get its own wording, both in the retry banner and in the error view.

The page's tests for typed channel numbers and the sleep timer also depend on real timers running out. On a busy machine they are slow or flaky. Tests should be able to make those delays pass on demand, while the running app behaves exactly as it does now.

Today `PlayerScreenModel` owns two plain `QTimer`s besides the overlay hide timer. `numberTimer_` is single-shot, set to `timing_.numberDelay` and wired to `onNumberTimer`. `sleepTimer_` is single-shot and calls `exit()` on timeout if the page is still shown. `retryText()` always returns `reconnecting(retryAttempt)`, and the error view has no text of its own from the model. So a page whose first open keeps failing tells the viewer it is "reconnecting" to something that never played.

The test trouble comes from those two `QTimer`s. The fixture can only shorten `numberDelay` and then spin the event loop, so typed-digit tests race the clock. I want the fixture to hand in its own timers and fire them itself. I'll add a small struct with a `Debouncer::Timer` slot for each, and a null slot means a Qt timer. I'll give it a default argument on the container constructor so existing callers keep compiling, and thread it through the shared private constructor.

Number entry is a debounce: each digit restarts the wait. So I'll hold it as a `Debouncer` built from `timing.numberDelay` and the injected timer. The sleep timer is different. Its interval depends on the minutes the viewer picks, so it stays a bare `Debouncer::Timer` held in a `unique_ptr` and falls back to `Debouncer::Timer::qt()`. I could shrink the intervals further instead, but that still races a loaded machine. A fake clock around `QTimer` would touch much more than these two timers.

In the destructor, a pending callback must not reach a half-torn-down model. I'll call `numberTimer_.dispose()` and `sleepTimer_->stop()` where the plain `stop()` calls are now, before the wake lock and fullscreen are released. The lambdas that used to hang off the `QTimer` signals move to wherever the timers get started. `setSleepTimer` needs reworking for the new type.

For the wording, I'll add an `errorText` property beside `retryText`, both keyed on `sessionState().streamStarted`. `retryText` picks `reconnecting` or `openRetrying`. `errorText` picks `playbackFailedBody` or `streamNotOpenedBody`. Both notify through `changed`, like the other properties. The session state's flag and the L10n strings need checking, and the QML error view has to bind to the new property. While I'm in `handleKey`, play/pause should go through `session().togglePlayPause()` rather than straight to the player, so the session state keeps up.

Tests should pin down several things. Typed digits must not switch the channel until the number timer is fired by hand, and must switch once it is. The sleep timer must leave the page only when fired, and only while the page is shown. Retry and error texts must differ by `streamStarted`. The fixture's `waitForChannel` limit can also grow, since it is only a ceiling.